Sorting a large view on a PIM key column runs on a single core. PIMSortKeys::sort orders every entry with one sequential sort, and each comparison goes through the full key comparison. With many thousands of records the user waits while the other cores sit idle. Large sorts should use the machine's cores. The resulting order must stay exactly the same as now: keys compare as YMRPIM::compareKeys does, and equal keys keep their original record order. Small sorts should not pay any extra cost for this.

Right now both branches of PIMSortKeys::sort call std::sort over all of m_entries. The plain branch compares raw text slices through YMRPIM::compareKeys. The other branch goes through compare. In both, a tie is broken by Entry::index, so the comparator is a strict total order over distinct entries. That detail matters here. Because no two entries compare equal, any correct sorting method gives the same result. I can therefore sort disjoint slices separately and combine them without worrying about stability. The slow part is the comparison itself, which parses keys, so splitting the work pays off.

I'll write a small helper, sortInParts, and use it for both comparators. Below 65536 entries it falls back to plain std::sort, so small views behave as they do now. Above that, it splits the vector into up to qBound(1, idealThreadCount, 16) roughly equal ranges. Each range is sorted with std::sort in a QtConcurrent::run job, and the helper waits for all of them. It then merges neighbouring ranges with std::inplace_merge in rounds whose width doubles each time. The merges within one round run in parallel, since they touch disjoint ranges. Part boundaries come from n * part / parts, clamped at parts, so a trailing run with an odd number of parts still lines up. The lambdas capture the comparator by value. That is fine because it holds only texts or this.

A parallel sort from an execution-policy library is an obvious alternative, but Qt's pool is already available. The existing test only creates a little over a hundred records, so it never reaches the parallel path. I'll add a rounds column and a "many" row with 1600 rounds. That exceeds the threshold, and the test then checks that the sorted order still agrees with the key comparison and the index tie-break. To keep that many records quick to build, the test can call appendRecord rather than store each record.